The BMP reading and skin choosing code is tied to Qt. It takes QString paths, fills QImage, and shows the "This is not a bitmap file!" message itself. Because of this, the picture unit tests need Qt temporary folders and a captured message list, and the decoding rules cannot be built or checked without Qt. I want this logic to stand on plain standard-library types, with Qt kept to a thin layer at the edge. The clock window must behave as it does today: the same skin choice, the same built-in fallback, and the same log lines about refused or missing skins.

Today CClockWnd::Create builds its background and digit lists with UsableSkins(ListSkinFiles(...)), both working on QStrings. It opens the chosen background with a CDib built from a QString so it can read the window size. ChooseSkin wraps IsUsableSkin in a lambda that collects refused paths as QStrings. It then calls PickSkin with a QString-based SkinFile resolver, the list of names, the configured name, the extension and a random start index. CDib reads the file through QFile and reports a non-bitmap file through the user message path, which is why the gtest fixtures carry m_messages.

The cause is layering. Header checks, size limits and run-length decoding do not depend on Qt, but they are written against Qt types. I am moving the pure part under a core pictures area. CDib there takes a std::filesystem::path. Instead of raising the message, it reports a non-bitmap file through a NotBitmap() query. LoadBitmapFile returns an optional Picture rather than filling a QImage. The skin picker works on std::string names and filesystem paths. A small gfx layer keeps the Qt side: it opens a CDib from a QString and converts paths back to QString. That layer is probably also where the non-bitmap message gets shown, and I still need to check that it really does.

A simpler route would be to keep QString in the signatures and only hide the QFile use, but that leaves the tests linked to Qt, and Qt-free testing is the whole point. So conversions happen in the window code. Skin names go through toStdString and fromStdString. Paths go through platform::FsPath and gfx::QtPath instead of toStdString, so non-ASCII folder names keep their proper encoding on each platform. The refused list stays a QStringList, filled from the converted path so that duplicates are still compared the way they are now. I convert pick->path once into pickPath and use it both for the "taking %1" text and as the return value, so the logged path and the used path cannot differ. The check for a configured name that no longer resolves still uses the QString SkinFile. The "no skin" log line is unchanged.

The list building becomes a single call on the paths object, m_paths.UsableSkins(extension). It probably folds the listing and the filtering together, and I need to confirm it keeps the order the random start index relies on. CDib is now returned by value from the opener, so it needs a move constructor and move assignment. The pointers into the loaded block stay valid because a defaulted move hands the block's storage over as it is. The header comment on the move says so.

Edge cases I care about: an empty names list still gives start 0. No pick still falls back to the built-in path and clears the name. A missing file, a short file, an empty file and a folder must all fail quietly, with NotBitmap() false. A GIF-like header must fail with NotBitmap() true. The size limit must still refuse the 8193 by 8192 run-length picture before allocating anything, and still accept 8192 by 8192.

The tests move with the code. The bitmap and size tests use filesystem paths, core::Rgb palettes and a fixture whose temporary folder yields a std::filesystem::path. They check NotBitmap() where they used to check the message list. They check the optional Picture's width, height and At() where they used to check QImage. The Qt resource test keeps comparing against QImage but opens its CDib through the gfx opener, which pins down that the adapter gives the same sizes and colour count as before.